The code's formatting is inconsistent. Some one-line function bodies and calls run well past the column limit. Some continuation lines are aligned under an opening parenthesis, while others use a fixed indent. Initializer lists are padded into columns, and include blocks are out of alphabetical order. This makes diffs noisy and review harder, because each editor reflows the code differently.

I want the settings code and the tests around it formatted to one agreed style, so that running the project formatter leaves them untouched. No behaviour, value or default may change.

The settings accessors in this file are mostly written as one-liners, whatever their length. Short ones like localDrive or setLocalDrive fit comfortably. Others do not: baseDadosPath, setBaseDadosServidor, linksSistema, setNovidade, setNovidadeData, mvaMedic, estruturaAplicada, setEstruturaAplicada, setLockEntry, setDataTabela, handle and handleText. Several multi-line bodies are also too long on a single line, including armExe, listaNegativa, listaPositiva and setRegistroLink. The list in secoesApagadasContribuinte pads its QStringLiteral entries into visual columns and aligns its continuation lines under the opening brace. Nothing here is a bug. It is purely layout that no single rule produces.

The test files share the same problems. One has its includes out of order, with entry/partes.h and shell/dbmaint.h sitting among the platform headers. Another places a template header on its own line, writes QStringList{...} without a space, and aligns continuation arguments under the parenthesis. A third has long initializer entries in its settings key table that overflow the line. I want one style applied everywhere so the formatter becomes the single authority.

The rule I'm applying has a few parts. A function stays on one line if it fits the column limit. Otherwise it becomes a normal braced body. Call arguments that overflow break onto a new line, with a fixed continuation indent rather than parenthesis alignment. Initializer lists lose their column padding and simply fill each line. I could hand-edit only the worst offenders, but that leaves the inconsistency that caused the churn, so I'm reformatting whole files mechanically. I'm also not turning every accessor into a braced block, because the short one-liners read well in this accessor-heavy file and the formatter keeps them.

The main edge case is accidentally changing content while moving text around. Every string literal, section name, key and default must stay exactly the same. That includes "BaseDadosPath" with its m_appDir plus "Dados/" fallback, the "ARM.exe" default built from applicationDirPath, and the raw currency defaults 330000 and 382400 for ListaMedic. It also includes the "1"/"0" strings written by setRegistroLink and the order of the nine section names in secoesApagadasContribuinte. Include reordering in the test files also needs a quick check that no header depends on being included after another. Those are Qt and project headers, so this is probably fine, but I'll confirm it builds.

The same style has to reach the other files touched by the same rules, mainly the tests listed above. Other sources in the project probably also drift from it. Those need a look, either in this pass or in a follow-up run of the formatter over the whole tree, so the style doesn't stay half-applied.

For verification there is no new behaviour to test. The existing settings test already compares values such as "33.00", "38.24", "41.38" and the Versao and Estrutura flags against their defaults. It, along with the pristine-data and shell tests, should pass unchanged, which shows the reflow altered nothing semantic. The other check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should come out clean afterwards.